The C++ sources in the target-catalogue and command-option code do not follow one layout. Some short helpers already sit on one line with the opening brace on the same line as the signature. Others put every function brace on its own line, spread trivial one-statement functions and case labels over several lines, and wrap declarations that would fit. Reformat these files to one consistent style, so that reviews and future diffs show real changes and not layout noise. Behaviour, names and output must stay exactly as they are.

Right now the target-catalogue file puts the opening brace of every function, and of the Catalogue constructor, on its own line. One-statement helpers such as idKey, shortNameOf and getTargetShortName take four lines each. The command-option files mix styles. cmdoptWord and cmdoptIsBoxedType already live on a single line with an attached brace, but cmdoptNumberValue, cmdoptRangeWord and the rest break the brace onto its own line. Switch arms like "default: stdFAIL(...)" or "case cmdoptBool: ...; break;" also spread over two or three lines. Reading these files means adjusting to two conventions at once.

The cause is that nobody enforces one layout. I probably want to settle it by formatter settings and not by hand, since that keeps the result reproducible. The target style is the one the newer lines already use. Braces attach to the function signature. A function whose body is one short statement collapses onto a single line. A case label with a short body stays on the label's line. Lines wrap only at the wider limit these files already reach: the joined cmdoptPrintWrapped declaration with its format attribute and the one-line "case cmdoptCaseString: return ..." arm both have to fit.

I could fix only the target file, or only brace placement. That would leave the case-label and short-function differences in the option files, and the next formatter run would churn them again. So I apply the whole rule set across all the affected files in one pass. A touched file should then come out of the formatter unchanged.

The edge cases are mostly about what the formatter does to non-function constructs. In the archIds table, the two MV8 entries each hold a long arch string split into two adjacent literals. The formatter reindents the trailing TARGET_ID_MV8 as a continuation line. That is only whitespace, and the literals still join into the same string, so lookup in getTargetIdFromArch is unaffected. The Catalogue constructor keeps its member initializer with mapCreate on the signature line and only gains the attached brace. Switch arms with real blocks, like the cmdoptFloat arm with its own braces or the Int64 and Hex64 arms holding an if statement, keep their multi-line form. Only short single-statement arms collapse. The format attribute on cmdoptPrintWrapped must stay attached to the declaration, or the printf-style check is lost.

Nothing else needs a semantic change. Fallbacks like "generic-rv64" in getTargetName and "unknown" in getTargetDisplayName stay byte-for-byte the same. So does the logic in isTargetCompatible, getBestCompatibleTarget and getTargetShortNames, including its malloc of count plus one entries. I still need to look at which other sources in the project share this style drift, and whether they belong in the same pass. I also need to check that any formatter configuration is updated so new code lands in the same shape.

Because the change is meant to be purely cosmetic, the check is that the build is identical in behaviour. The existing tests for target lookup, compatibility and option parsing and printing should pass untouched. Running the formatter a second time over the reformatted files should produce no further edits. A whitespace-insensitive comparison of the old and new text should show no token differences, particularly around the split arch strings in archIds.